The convergence check in the implicit-midpoint step takes its running maximum with the C math function std::fmax. I want it to use the standard C++ maximum instead, to match ordinary C++ style. Iteration counts and results must stay identical for finite angular velocities.

In stepImplicitMidpoint, each fixed-point pass computes updated = w[i] + h * rate[i] for the three components. It keeps the largest absolute difference from next[i] in change, and then passes change to settled together with lastChange. The maximum comes from std::fmax. For finite doubles, std::fmax and std::max return the same value, so the convergence behaviour does not change. std::max is the usual C++ way to write this and avoids the special NaN rules of the C function, which nothing here depends on. Both arguments are plain doubles, so std::max needs no cast. Its header has to be included explicitly instead of relying on <cmath>.

I should not describe this as making the loop notice a non-finite update. change starts at 0.0, and std::max(change, NaN) also returns change. If that case matters, it still needs its own look, probably inside settled. A regression test should fix the iteration count and the resulting state for a typical body and step size, so I can confirm the swap leaves them unchanged.